When `cavix check-tables` reports on a standards family, the family name, its ini path and the registry file name go to the terminal as raw text. A control character in any of them can garble or act on the terminal, and the ini path is not shown in the same native form as the path in each finding. Both the summary and error lines should print escaped, natively spelled names.

Today CmdCheckTables already runs each problem and each formatted finding through Printable. Three values still go out raw. The first is the registry file named in the "lists no standards family" error. The other two are the family name and family.iniPath in the per-family summary line. These come from the registry and ini contents, so they can hold control characters the same way table keys can. The finding lines are also about to print the file through rt::NativePath, so a raw iniPath in the summary would spell the same file differently from the findings just above it.

My plan is to wrap the registry file and the family name in Printable. The iniPath gets rt::NativePath first and then Printable, which keeps the summary consistent with FormatFinding. That means including runtime/text_file.h here. I am not changing the findings count text. A test should feed a family name or ini path that contains a control character and check that the summary line shows it escaped. It should also check that the summary path is spelled the same way as the path in the finding lines.